The test helpers that start outside programs each manage a QProcess by hand. The target, the terminal window and the one-shot runner each repeat their own start, kill and wait code. A program that writes a lot can also stall on a full output pipe. Programs started from tests should go through one place that starts them, reads their output and always cleans them up.

Today Target owns a QProcess. Its constructor points standard output at the output file and starts the program. Its destructor kills the process and waits up to 2000 ms. TerminalWindow has the same pattern, and runOutside drives its own QProcess. It reads the output only at the end, so a chatty program can block on a full pipe. I'm pulling all of this into a single OutsideProcess helper. It needs a constructor that takes an output file, plus pid, started, write, closeInput, output, running and kill.

With that, Target builds process_ in its initializer list from program, arguments and output. It drops its own destructor, because the helper's teardown does the kill and wait. pid() forwards to process_.pid(). Target no longer includes QProcess. Test files that still use QProcess directly now have to include it themselves. A test should check two things: a Target's output file gets filled, and the child is gone once the Target is destroyed.